Several grid routines misbehave when given a line outside the grid. Merging two columns, swapping two cells, sort-swapping two rows, or removing duplicates by a column where one index is negative or past the end loses texts or deletes rows. Clearing rows or columns "to the end" by passing the largest integer as the count goes wrong instead of stopping at the last line. Inserting a column at position 0 pushes the nodes out of the node column but leaves the rows a contracted node hid still hidden. Out-of-range calls should leave the grid unchanged, clears should end at the grid's edge, and no hidden row should be left without a node.

The clear routines build their last line as RowIndex + RCount - 1, or ColIndex + CCount - 1. When a caller passes INT_MAX as the count to mean "to the end", that sum overflows. It wraps to a value below the start, so the clear covers nothing, or the wrong lines, and it is undefined besides. I want a small helper that adds the two in 64 bits and caps the result at INT_MAX, used by ClearRows, ClearCols, ClearNormalRows and ClearNormalCols. I prefer capping once in the shared path over checking the count at each caller. A rectangle reaching INT_MAX is still too wide to walk, so ClearCellRect should also cut ARow2 and ACol2 down to the larger of the stored extent and the grid's size. That way anything the store still holds past the visible counts is still cleared.

The pairwise routines assume both indices are inside the grid. MergeCols removes the second column after folding its texts into the first. If either column lies outside the grid, the texts have nowhere to go and are lost. If both are the same column, the merge makes no sense either. SwapCells with one cell outside the grid drops the other cell's text. SortSwapRows with a row outside the grid takes that row's cells away. RemoveDuplicates on a column outside the grid reads every row as empty and removes all rows but one. For each routine the right answer is to do nothing. A guard at the entry, before any update block or bookkeeping such as FSwapCount or SortRow tracking, is clearer than clamping an index, because clamping would quietly act on a line nobody named.

InsertCols at 0 shifts cell contents right, including whatever column 0 held as nodes. The node bookkeeping is not told, so FNumNodes still counts a node no row holds, and the rows a contracted node hid stay hidden with nothing to expand them. When ColIndex is 0, I want to call KeepNodesInStep(true) after the shift, so the dropped nodes are forgotten and their hidden rows come back. I still need to check that KeepNodesInStep with that argument really unhides rather than only recounting.

For edge cases, a negative ACol in RemoveDuplicates must be refused as well as one at or past ColCount. MergeCols checks against AllColCount, since fixed-right columns are columns too. The swap guard compares against AllColCount and RowCount, and it comes after the existing equal-cells early return.

In the structure tests, I take a 4 by 8 named grid with one fixed row and run each refused call: MergeCols with -1, with 99, and with the same index twice; SwapCells with an out-of-range cell on either side; SortSwapRows(1, 99); and RemoveDuplicates(-1) and (99). Afterward the size must be 8 rows by 4 columns, with every cell still "r<row>" in column 0 and "<col>:<row>" elsewhere. For the clears, I add a merged block first so there are cell properties to walk over, then clear from row 6 or column 2 with INT_MAX. Cell (3,7) or (2,7) must be empty. Row 5 must keep "3:5" for the row clears. For the column clears, the fixed cell (3,0) is emptied by ClearCols but kept by ClearNormalCols.

For the node case, I make a 4 by 10 grid with a node at row 4 spanning 3 rows and contract it, expecting 2 hidden rows. After InsertCols(0, 1), no rows should be hidden, there should still be 10 rows, "r5" should sit in column 1 of row 5, and CheckGridRules should report nothing.